When a mesh is animated, reading its position or normal stream through a Z7VertexBuffer appears to hold the stream's data twice while the samples are passed to the mesh. The stride comes from the record, not from how many bytes follow it, so a few bits of compressed stream can fill a buffer as large as a mesh may be, and doubling that at the peak is costly. The animated samples should be handed over from the buffer the stream was read into, with no second block of that size. This should hold for plain positions, compressed positions and compressed normals alike.

SerializePositions and SerializeNormals read a stream into the vertex buffer. For a mesh with mAnimated set, they also pass the vertices to SetPositionSamples or SetNormalSamples with a stride and a count. My working guess is that the animated path builds the samples in a separate allocation as large as the stream, such as a copy or a repacked array. During that call the reader would then hold about twice mNumVerts × mVertSize. I still need to read that path to confirm it before relying on this.

The size matters because mVertSize is taken from the record. A compressed stream of a few bytes can therefore decode into a very large buffer. One copy is bounded by what a mesh may be, so the real cost is the second copy. The fix I prefer is to pass the locked buffer itself to the sample setters with the buffer's own stride. The setters already accept a stride, so they can step over the wider vertex and there is no need to pack the three floats per vertex first. Streaming the samples in small chunks would also cap the memory, but it changes how many times the mesh is called, and the mesh expects one call. Pointing at the buffer is simpler.

There are three cases to cover. Plain positions are read straight into the buffer. Compressed positions are decoded from a bit stream into the buffer. Compressed normals carry their own header and a count before the bits. After decoding, all three should end up in the same buffer that is used for the samples. I need to make sure the samples are handed over after decoding is complete and while the buffer is still alive and locked. The normals path also fills a caller's DCArray<Vector3>, and that fill should still happen. The reference to the buffer data must stay valid only for the length of the callback.

The test uses a sink mesh that records Heap::GetAllocatedBytes inside the sample setter, relative to a figure taken just before the read begins. The stride is 8 << 20 and there is one vertex. In each of the three cases, the bytes held at the callback should be at least one stride, for the buffer itself, and less than one and a half strides. That upper bound leaves room for small allocations but rules out a second full block. The test should also check that the setter is called exactly once and receives three floats. For plain positions, the values should be 1, 2, 3, taken from the start of the wide vertex.

The compressed inputs need to be tiny. For positions, that is a length word and a frame header of zeros with a repeat bit, giving the vertex (0, 0, 0). For normals, it is four zero bytes, a header of four floats, a count of 4, and a few zero bytes. A few bytes of input producing an 8 MiB buffer is exactly the situation the task is about.